The GUI test suite currently runs against whatever settings the developer's own copy of the program has saved, and it may write to that file too. As a result, tests can pass or fail depending on the machine, and running them can change the user's real configuration. Each test should instead start as the program does on its first run, with no saved settings, and the user's own settings should never be touched.

Today `DeskTest::initTestCase` only calls `PrepareApplication` on the running `QApplication`. `init` then builds a fresh `Desk` and checks `Ready()`. Nothing redirects where settings live, so anything the program reads or writes through its settings goes to the developer's real config folder. The fix is to give the suite a private config folder for its whole run. I'll use a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it before `PrepareApplication` or anything else reads a setting. This has to happen first because the settings location is resolved only once. After that, changing the variable would have no effect.

Pointing to a folder only isolates the suite from the user. It doesn't isolate one test from the next. So `init` deletes the settings file before building each `Desk`, which gives every test a first-run start. I expect that file to be `morvane/morvane.conf` under the folder, and I'll expose its path through `SettingsFile()` so tests can inspect what was saved. That path probably needs checking against how the program names its organisation and application. The env variable only matters where XDG paths apply, probably Linux. On other platforms this likely doesn't isolate anything and needs a separate look. A test should pin down that a setting written in one test does not carry over to the next.